Parents and schools cannot set up the drawing program for a child. Today the child can always leave through EXIT, File > Exit or the close box. File > Open, Save and Print always work. The window always starts full screen, and the brush and draw size are always the designed ones. A grown-up wants to choose these things once, in an Edit > Preferences... window or in settings files an administrator manages. The running program should follow those choices at start and after every change. Leaving should be allowed, allowed only after a grown-up's word, or not allowed. If leaving is not simply allowed, changing the preferences should need a grown-up too.

Right now Main::Load seeds the random source and reads the draw size from panel_->HScroll1, whatever value the scroll bar was designed with. It then starts the window cover and sets the pen and colour 0 before it calls startKeeping. Nothing in the window consults any outside choice. The menu is built with eight callbacks, ending at About. The Qt file dialogs are created as a plain owned object behind the FileDialogs interface, so I cannot reach their concrete type to tell them a pictures folder.

The settings object carries the layered values: defaults, then the system file, the user file and the command line, with locked keys. Main holds one as settings_, and Load has to apply it. The draw size goes onto the scroll bar before the existing line reads it back, because that line already multiplies by ten and narrows to 16 bits. I keep that path instead of writing state_.DrawSize directly. I wrap the setValue in a QSignalBlocker, since the scroll bar's change handler would otherwise act on a half-built state. Full screen has to reach the cover before cover_->start(), so the first call to setFullScreen goes just ahead of it.

For the start effect I have the panel's own button click, not a direct write into the drawing state. A click selects the way a child's click does, framed and in the button's unit, so the frame and the state cannot disagree. A small table maps each word to an effect button index or a PicUfo stamp index. Index 8 is skipped, and hoops is button 9, so the table needs careful checking against the panel. An unknown word matches nothing and leaves the pen. The clicks have to come after DrawMode and DrawColor are set, or those lines would overwrite the choice. They also have to come before startKeeping, so a click that happens to mark the canvas does not count as the child's picture.

The settings that can change while the program runs go into applySettings. Preferences calls it after every change, and Load calls it once after startKeeping, since keeping_ only exists then. It enables or disables the mnuOpen, mnuSave and mnuPrint actions by object name through findChild. Those names need checking against what Menus actually sets. If a name does not match, the action stays enabled and nothing crashes, but the setting quietly does nothing. applySettings also passes the pictures folder to qtDialogs_. That pointer is set only when the dialogs are ours, so tests with injected dialogs skip this step. It turns keeping on or off, sets the book limits, and re-applies full screen. Disabling a menu action alone is not enough, so mnuPrint_Click also returns early when printing is off.

The gate that asks a grown-up is a std::function, grownUp_. By default it calls GrownUpGate::ask with this window as parent, and tests replace it. Menus gains a ninth callback for Preferences.

Tests should pin down several things. A drawSize setting shows on the scroll bar and in DrawSize after Load, ten times over. Each startEffect word selects its matching button or stamp. Open, Save and Print turn grey and come back when the settings change. A leaving setting of NotAllowed blocks EXIT, File > Exit and the user's close, but not a close by the program. AskGrownUp follows the gate's answer. Preferences opens without the gate only when leaving is Allowed.